Cancelling a long read does not behave well. If Open is cancelled partway, the window keeps the records read so far, still under the file's name, so a later Save writes that fragment over the whole file. A cancelled Import still marks the document as modified even though it added nothing. Importing from a pipe or device shows a progress bar that cannot track anything. Cancelling, or a failure, during row-building can leave the list view out of step with the rows. Cancel should leave each window consistent and truthful about what it holds.

At present `OpenFile` runs `loadInBackground` and then, whatever happened, appends `incoming` to the model, copies the captions, and announces the new rows. Only after that does it return on an error or on `result.cancelled`. On Cancel the window therefore keeps a partial list while `state_.docStarted` and `state_.docName` still name the file. Save would then write that part over the whole. A cancelled Open should instead look like a cancelled Open dialog. I clear `docStarted` and `docName` and return before anything is appended. For a real failure I keep the current behaviour: the records read before the failure stay, the error is shown, and the method returns early. The test should open a FIFO fed with batches of `kRowsPerProgressStep` records, cancel from the visible progress window, and expect an empty list with no error.

`ImportFile` returns true on Cancel. `TChildForm::ImportFile` reads that as success and sets `docModified`, although no row was added. I make error and Cancel both return false, so a cancelled import changes neither the rows nor the captions nor the modified flag. The progress total comes from `QFileInfo(path).size()`, which means nothing for a pipe or a device. I use a small helper built on `stat` that takes the size only when `S_ISREG` holds and otherwise gives 0. The progress code turns a total of 0 into a busy bar. It works on the native path already held in `file`, so it stats exactly what the reader opens. This stage reads bytes rather than making records, so its label becomes a separate "Чтение файла..." instead of `kImportProgress`. An import of `/dev/zero` cancelled from its window is the obvious test. The row count should stay at 1, `program_.lineCount` should stay 0, and no error should be reported.

`Obrabotka` builds a `ProgressDisplay` and steps it while rows are appended. My understanding is that a Cancel there reaches the caller as `ProgressCancelled`; I still need to confirm that in the progress code. Today that exception, or any other, skips `announceAppendedRows`, so the model holds rows the view was never told about. I put the display and the loop inside a try block and catch `ProgressCancelled` on its own. The rows made so far stay, as they do after a failure, and are announced normally. For any other exception I announce the rows and rethrow. Swallowing it here would hide real faults that the command layer should report.

Other code moves with this. Commands are now wrapped in `runGuarded` with the dialog seam, so an exception rethrown here probably ends up as a report instead of escaping the event loop. `loadInBackground` now rethrows non-`IoError` failures such as `bad_alloc`, and there is a test for that. The progress dialog gets a Russian "Отмена" button and stays on top, so the splash window cannot hide it. `importSdrRows` and `ImportSdrFile` take a `ReadProgress` that may throw to stop the read. I should check that `ImportSdrFile` leaves the buffer empty in that case.

A cancelled Open must not leave the window named after the file. A cancelled Import must not mark the document modified. Rows from an interrupted `Obrabotka` must be announced to the model.